When a host's per-prefix pending slots fill up, the service makes room by cutting the oldest pending connection from that prefix. That connection may be a real head whose handshake is merely slow, for example on a loaded or instrumented host. A flood of idle connections from the same prefix can then push the head out. Idle connections should give way before any connection that has started to speak. A peer that hangs up partway through its first record should also be released promptly, not held until its handshake deadline.

Today evictOldest walks pending_ for the given prefix, skips entries already evicted, and picks the entry with the smallest order, whatever it has done so far. A head that sent part of its hello long ago is therefore the first to go once idle connections keep arriving from its own prefix. A timeout-based rule would still hurt a slow head, so I want the choice to depend on whether the peer has spoken. The service can check this with SdtNetLink::peerHasSpoken(fd). Silent connections are preferred as victims, and within the same group the order still decides. A head that has spoken goes only when every other pending connection of that prefix has spoken too. The eviction mechanics stay as they are: the connection's thread sees end of stream and still closes the descriptor.

The test needs to pin down several things. One connection sends a single byte, and then a flood of 64 idle connections churns, with evicted above 8. The speaking connection must not be closed by the peer. Closing it then must bring the thread count to zero within a few seconds, not leave it waiting until the handshake deadline. That fast release probably needs a change on the read side, which I still need to check.